When pelmat converts a COFF file it needs only the sections, but it still loads every string in the string table, including long symbol names that it never uses. It should keep only the long names its section headers refer to. Section names must still resolve exactly as they do now, and a header whose name offset points into the middle of a string must still fail with the existing "Unable to find section name" error and produce no hex file.

Right now CoffReader::splitStrings walks the whole string table and puts every NUL-terminated string into cCoff->cStringTbl, keyed by its offset (4 + pos). It does this even when cSectionsOnly is set, which is the mode pelmat uses. My plan is to read the section headers first, inside readStringTable. The headers come straight from cIn at filehdr::sizeInBytes + f_opthdr + i * scnhdr::sizeInBytes. From each header that hasLongName I take its nameOffset into a sorted vector. splitStrings then skips any string whose starting offset is not in that vector, found with a binary_search.

If a header can't be read, the loop just stops, because the later section read reports that error. I don't keep a set of wanted names, and I don't do a second pass that trims the table. Offsets are already the table's key, and both of those options would still build the strings I want to avoid.

The skip condition matters for one edge case. A name offset that lands mid-string matches no start offset. So nothing is stored for it, lookup still fails, and the error is unchanged. The test should mix long section names with a long symbol name between them, check the exact hex output, and then move the first header's name offset forward one byte. That run should exit 255 with the section-name error and write no bad.hex.